The test that runs the clock against a monitor that no longer exists checks that the clock window's left edge sits at exactly 32 pixels. That number only holds for one particular default placement and screen, so the test can fail on a setup where the clock is still correctly on the primary display. It should check the outcome that matters: the clock ends up on the primary display. The lifecycle tests should also use the test support's new, shorter helper for starting the program and waiting for its windows, because the old helper name is going away.

The lifecycle tests start the program with StartAndWaitForWindows, which starts the process, waits for the date window and pings the clock window. The test support is moving to a new arrangement. Starting and waiting is now StartAndWait. WaitForWindows stays for a program that is already started, and the ping becomes its own RoundTrip helper with its own answer timeout. The old name disappears from the header, so every caller here has to switch: the second-start test, the loop over ways out, the plain-close test, the gone-monitor test and the hostile settings file loop. They behave the same, since StartAndWait still starts the program and then waits for its windows.

The real change is in AMonitorThatIsGoneIsLoggedOnceOverAMinuteOfChecks. It sets display_index to 5 and sends 120 WM_TIMER ticks with kClockTimer. It expects the primary-display message exactly once and no display-change message, and then it asserts that WindowRect(clock).left equals 32, "on the primary display's corner". That 32 is a layout detail. It depends on the default offsets, on how placement snaps, and probably on the screen size the test machine reports. What the test wants to prove is that a missing monitor sends the clock to the primary display, not that it lands on a particular pixel.

I could compare against the monitor rectangle from the program's multi-screen code. That would check the code with its own logic, so I'd rather use something independent. I take the primary display as the rectangle from 0,0 to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN, because the primary monitor's origin is at 0,0 in virtual screen coordinates. Then I check that the window's centre point lies inside it with PtInRect. I use the centre and not full containment because a clock placed near an edge may overhang slightly and still clearly be on that display. A single point also avoids arguments about borders. PtInRect excludes the right and bottom edges, which is fine for a centre point.

Nothing else in the test moves. The log assertions keep their exact strings and counts, and the 120 ticks stay as they are. In the test support, StartProgram now resets its process information before starting again, so a program object can be restarted. That doesn't affect these call sites, because each test or loop iteration makes a fresh ProgramProcess. The helper's wait still relies on the date window carrying its title from the start and on one round trip to the clock window.

The test should pin down three things. A display_index that points past the real monitors is reported once over a minute of checks. It is never mistaken for a display configuration change. The clock's centre ends up within the primary screen's bounds, whatever the default offsets are.